The beat-placement code keeps its per-beat lists of string assignments in thread-local storage for the life of the process. Under the fuzz targets' leak check, any input that meets a new list looks as if it leaked, so that input is run a second time and fuzzing slows down. These lists should live only as long as the placement that builds them, and nothing should outlast a placement. Also, once a placement's search has been given up, it keeps weighing the remaining ways for nothing. It should stop at once and report that it gave up.

Today AssignmentList, inside the anonymous namespace, owns a thread_local unordered_map from a packed key (note count, string count, locked strings, droppable notes) to the flat vector of assignments. A thread_local counter of kept string numbers goes with it and clears the map once it passes MostKept. Assignments works out the locked mask from Locked, DeadHome and Pinned and calls it. The cache is fine for speed. The trouble is lifetime: the memory belongs to the thread and outlives every placement. libFuzzer sees an input leave more allocated than it freed and reruns it as a possible leak. That happens for every input that meets a key no earlier input met.

The structure already has something that lives exactly one placement: PlacementScope, which holds RangeLast and the Waiting set. So I'm moving the map and the counter into a small class, AssignmentLists, with one Get method, and adding an instance to PlacementScope. The lists then go away when the placement ends. I considered keeping the thread_local and clearing it at the end of each placement, but that leaves the map's bucket array behind and ties the cleanup to every exit path. A member of the scope needs no cleanup code. The body of Get stays as it is: the same key packing, the same reset when kept passes MostKept, the same order of ways with the dropped ones last. Only the two statics become members.

AssignmentLists is declared in the shared internal header, so Get cannot be defined inside this file's anonymous namespace. I'll close the namespace just after the Assignment alias and reopen it before Assignments. Assignments then takes the lists as its first argument. Both callers, the enumeration in WeighWays and the walk in Cheapest, pass scope.Ways; the beat's placer probably already holds the scope through that member. The trade-off is that each placement now builds its lists from scratch. Still needs a look: whether a run over many short placements, one per beat, gets noticeably slower because of that.

While I'm in here, the search keeps running after SearchCut() says it has given up. The top-level code weighs the droppable ways before it checks the cut, and inside the enumeration ways still call OutcomeOf and LaterBeatsKeep. I'll check the cut before the second WeighWays, after LaterBeatsKeep inside OutcomeOf (returning the partial out), and after each OutcomeOf in the WeighWays loop. Both of those returns leave half-filled results behind: totals only partly written, best not final, out partial. That is harmless only because the caller checks SearchCut right after WeighWays and returns Result::GaveUp without ever reaching Cheapest. I'll keep that ordering and write a comment at each early return saying the outcome no longer matters.

One edge case: the reference Get returns points into the map and stays valid until a later Get call clears it past MostKept. That was true of the thread_local as well. WeighWays consumes its list before Cheapest asks again, and the key is the same for both, so nothing holds a stale reference.

For tests, the placement results should not change on ordinary songs: the same chosen strings and the same notes dropped. A placement whose search is cut should still return GaveUp, now without the extra weighing. Under the fuzz harness, an input that meets new lists should no longer trigger a rerun for a leak. The harness should also warm up with a zero input, so that what the process keeps for good is not blamed on the first real input.